On Windows, the TGA folder listing goes through narrow, code-page paths. Folders or file names whose characters fall outside the active code page are probably listed wrongly or not at all. Windows users need the listing to handle any folder and file name. Other platforms keep their current behaviour.

Today ListTgaFiles is built on every platform. It walks the folder with std::filesystem, using a std::error_code. It keeps the names that EndsWithTgaIgnoringCase accepts and sorts them. On Windows, turning those paths into std::string probably goes through the narrow code page rather than UTF-8. The WinMain side is also moving off narrow strings: it builds its folder with Utf8FromPath and reads arguments with CommandLineToArgvW. So listing should use the wide-character calls too, and that belongs in its own source, file_list_win32.cpp.

I fence ListTgaFiles and its helper EndsWithTgaIgnoringCase behind #ifndef _WIN32, so the Windows build has no unused helper and no duplicate definition. IsSeparator and JoinPath stay shared, because joining is platform-neutral. The win32 file still needs to provide ListTgaFiles with the same contract: sorted names, case-insensitive .tga matching, and UTF-8 output. A test should pin down non-ASCII names, a mixed-case ".TGA" extension, and sorted order on both builds.